Many of our parameterised gtest suites each repeat the same inline lambda to turn a row's name field into the test name. The output-naming tests do this twice. One shared row-naming helper in the test support code should replace these copies, so new table-driven tests stay consistent and the boilerplate stops spreading.

Today each INSTANTIATE_TEST_SUITE_P for the row structs in this file, FormatRow in CleanedImageFormats and NameRow in RedactedFileNames, ends with a generic lambda that returns std::string(info.param.name). The same lambda appears in a dozen other test files, covering StoredChoiceRow, LocationRow, PlanRow, VisibleRow and others. Nothing is broken. The problem is duplication, because any change to how rows are named would have to be made everywhere. I plan to put one templated callable, test::rowName, in support/row_name.h and pass it as the name generator. I choose a template over a per-struct overload because every row type exposes a name member that converts to std::string.

This file needs the include and both call sites switched over. The other test files get the same edit. The generated test names must stay the same, for example the Tiff suffix on the Rows/CleanedImageFormats tests, so existing filters keep working. Because the helper only needs a name member, it should compile for all these row structs. Running the suites and checking that the listed names are unchanged is enough to confirm it.